In the ANP send dialog, if the operator presses "Buscar" and then changes the vessel name, voyage or manifest type, "Enviar a ANP" still sends. The list then carries the header of whatever is now selected and the containers loaded for the earlier call, so a signed list can reach the ANP mixing two calls. This must not happen, whether the change is made with the mouse, the keyboard or the wheel. Sending should be refused with a clear message that points the operator back to "Buscar". After a new "Buscar", the list should go out with that call's own header and containers.

Today `enviarClick` takes the list header from the combos as they stand when the button is pressed. The containers come from whatever the last `SpeedButton1Click` loaded. Only `cboNombreBarco` is wired, and only through `activated`, which refills the voyages. Nothing reacts to a new voyage or type. So the existing test even spells out the behaviour as intended: "the header comes from the current selection, the containers from the last Buscar". It picks 128E after loading 124E and expects 128E's ESCALA and VIAJE alongside 124E's containers. That is exactly the mixed list the ANP should never receive.

The cause is that the form has no notion of whether the lines on screen belong to the selection. I want a single state for this. It is cleared when the form is created and on any change to vessel name, voyage or type, and set only at the very end of `SpeedButton1Click`, once the lines are on screen. For voyage and type I connect to `currentIndexChanged` rather than `activated`. `activated` only fires on user activation and would probably miss some keyboard or programmatic changes, while the index signal catches End, Down, typing a first letter, and the wheel alike. The state also has to be cleared at the start of `SpeedButton1Click`. "Buscar" on a voyage without a manifest returns early and leaves the previous call's lines in place, and those must not count as loaded.

I considered comparing the manifest id saved at "Buscar" with the one the combos resolve at send time. But re-choosing the same vessel name refills the voyages, and I would rather the operator confirm with "Buscar" than have a lookup decide silently. I also considered greying out "Enviar a ANP" on every change. I prefer refusing with a message and moving focus to "Buscar", because a keyboard-only operator then learns why nothing happened and is already on the way forward. The refusal comes first in `enviarClick`, before the folder creation and the certificate set-up. So nothing is signed, posted, mailed or written, and `oFirmaPreparada` stays false. The message is "No se ha cargado barco", shown through `Refuse` with `SpeedButton1` as the focus target.

There are a few edge cases. Another vessel name alone leaves the voyage unchosen while 124E's two lines are still shown. The same name and voyage chosen again still need "Buscar". A voyage with no lines loads an empty list that is legitimately "loaded". "No se encontro Manifiesto" can now only be reached if the manifest disappears between "Buscar" and sending, for example deleted by another workstation. So that validation case has to delete the row after a successful load, and the check order puts it last. The DNA form has the same shape, and its validation test changes the same way, so it probably needs the same guard.

Tests should pin several things down. Every way of changing the selection, by mouse and by keys and on both the WebService and Email routes, gives exactly the one box and leaves the dialog open with modal result none and focus on "SpeedButton1". The peer must see no request, the mail tool no call, and no attachment may exist. After "Buscar" again, the list carries that call's ESCALA, VIAJE and TPOSER and exactly its CONNRO values in order. A small helper that collects every element's text makes that order check possible.

`Prepare` now loads the intended call directly, and the accepted-list test expects 124E's header with both containers. A keyboard-only test covers the full flow: space, then Enter on "Buscar", then space again. It can also save a screenshot when `NAVELOS_SCREENSHOT_DIR` is set.